Stopping OpenVPN is fragile today. A stop request opens its own management connection next to the one used for credentials. If that fails, a held process is killed outright, with no chance to clean up. Stop should go through the one management connection the OpenVPN worker holds. If OpenVPN ignores it, it should get a polite terminate signal first and a hard kill only after a grace period. Callers must never wait.

Today StopOpenVpn opens the management socket itself and sends "signal SIGTERM". When the socket cannot be opened and a process is held, it ends the process, which means SIGKILL through Process::Terminate. The ExitSignal class that carries that separate connection is going away. A single owner, OpenVpnManagement, will hold the connection, and the OpenVPN worker drives it. StopOpenVpn then only calls RequestStop, which sets an atomic flag and raises the WakeUp. The worker, waiting in WaitForAny on the pipe, the socket and the wake-up, passes the stop on. If SendStop fails it falls back to Process::Stop (SIGTERM) and SIGKILL after the grace period. When no worker holds a connection, a held process gets SIGTERM, not an immediate kill. The header comment for StopOpenVpn has to say all this.

I also want a public StartWorker taking std::function, in place of the templated StartDetached hidden in the anonymous namespace. Tests can then run bodies counted by WaitForWorkers. Tests should check that StopOpenVpn returns at once, that the signal goes through the existing connection, and that OpenVPN escalates from SIGTERM to SIGKILL when it ignores the request.